Recorded DNG frames always carry fixed colour tags: black level 0, neutral 1 1 1 and sRGB primaries. This holds even when the camera file has a [colour] section. The recorder should write that section's calibration into every DNG so raw converters render the recording with the sensor's real colour.

Today Recorder::writeSlot builds a FrameStamp from the slot number, its time and camera_, and nothing more. The DNG encoder therefore has no colour calibration to use. It writes constant tags: a single black level of 0, an as-shot neutral of 1 1 1, and an XYZ-to-sRGB ColorMatrix1. The sensor's [colour] section never reaches the file, even though runRecord has it in the loaded camera file. I am letting the encoder take an optional pointer to ColourSettings through FrameStamp, and it then writes per-CFA black levels over a 2×2 repeat. The Recorder has to supply that pointer. So I copy options.colour into a new std::optional member colour_ in the constructor. I keep a copy rather than holding a reference, because the options object may not outlive the recorder.

In writeSlot the stamp gets &*colour_ when the optional holds a value and nullptr when it does not. A null pointer makes the encoder fall back to default ColourSettings, so recordings without a colour section should still get sRGB primaries. RecorderOptions and runRecord need the matching field and assignment. A test should record with and without a colour section. It should check that the DNG's BlackLevel, AsShotNeutral and ColorMatrix1 follow the section, and that the defaults apply when the section is absent.